Edits made from the command line leave a messy undo history. Running "set" with several settings probably lands as several separate undo steps instead of one, and loading a preset file with "push" is not recorded as a clearly named step. Each command invocation should become one undo step, and a file load should be labelled as a file load.

Today PushCommand calls files.LoadFile(path) directly on the session's PresetFiles, and SetCommand loops over the parsed edits, calling e.apply(session->editor(), lang, note) for each one. Nothing groups these writes, so the editor's history probably records each applied setting on its own, and a file load gets whatever automatic label its changed bytes suggest. The history code can name an unnamed step from the ranges it touched (band gain, band, gain, low-pass, or a generic "Edits"), and it also has a FileLoad label with text such as "载入文件". So a load should say so explicitly rather than be guessed from bytes.

The fix is to open an Editor::StepScope around the work. In PushCommand I give the scope the {StepLabel::What::FileLoad} label and pass true as its third argument. What that flag means still needs checking in the editor. Because r is declared outside the block, it is assigned inside the scope and then used after it. In SetCommand an unlabelled scope wraps the loop, so the label comes from what changed. The scope has to close before WaitUntilSent. Tests should check that one multi-setting set leaves a single history step, and that push records a step labelled FileLoad.